When the serial adapter is unplugged while the port is open, the window only learns that "reads are failing". It never sees the port's own error text, so users cannot tell what went wrong. Progress also carries only a page count, never the total, so the window cannot show how far along a transfer is. The listener should receive the port's error message, once for each spell of failing reads, and progress that includes the page total.

Today ReadPoll calls ReportReadFailures after every read. That function compares port_->ReadsFailing() with readsFailing_ and forwards a bare bool through OnReadsFailing. The listener gets no message, and OnReadsFailing is an optional virtual, so listeners can ignore it. I want to drop that path. When a read returns zero bytes, I'll ask port_->LastReadError(). I report it through a pure virtual OnPortError only on the edge from not failing to failing. portFailing_ then tracks whether the error is non-empty, and any successful read clears it. The WaitForWake on an empty read stays, so an unplugged adapter still doesn't spin the loop. portFailing_ is touched only on the worker thread, so it needs no lock.

OnProgress changes at the same time to take a TransferProgress carrying the operation, pagesDone and pageCount. TCommThread just forwards both calls. The test listener needs updating to record the port-error strings. A test should check that a run of failing reads yields exactly one error, and that a good read followed by another failure reports again.